The decoder tests for BLP2 textures, and their neighbours for sections and points, have become long and uneven. Alongside the targeted cases that name each way a file can be unusable, they carry seeded random-damage loops, such as 4000 mutated textures that only promise "more than 100 still decode". Those loops add run time and noise but pin down little that a reader can check. The wanted outcome is a leaner suite where every hostile input is deliberate and named, with one-use helpers dropped, and the same refusal behaviour still covered.

Today the BLP2 decode tests have two layers of hostile-input coverage. RefusesWhatTheDataCannotFill builds specific bad files, for example one whose type byte makes it a JPEG, and expects an empty result. SurvivesRandomBytes then takes a few DXT1, DXT3, DXT5 and palettized seeds, one palettized seed missing its alpha plane, and runs 4000 rounds of one to four random edits: header bytes, small widths or heights, truncation, or stray bytes. Its only firm assertion is that more than 100 rounds still decode. Everything else it checks rests on the decoder not misbehaving under whatever tooling the build runs with, so a failure would point at a random round and not at a cause.

I will drop that test and rely on the named cases, which state what must be refused and why. The sibling tests move the same way. The section container's random-bytes test goes, and its hostile files collect into one loop over a list: too short, offsets past the end, negative or exactly at the end, and a truncated and a damaged stream. The LoadBlpTile "leave the bitmap" cases fold into the Pillow comparison test. One option is to keep the fuzz loop with fewer rounds, but even a smaller loop still asserts nothing specific, so I prefer to remove it.

Without the loop, this file no longer needs the random header, so I remove it. The alpha helper is used once, in PalettizedAlphaPlanesFollowTheIndices, so I inline it as a shift by 24 next to the existing mask with 0xFFFFFF. That makes the two channel checks read alike. The squish include stays, since the remaining tests probably still use the DXT constants. I should confirm that before building. The palettized and blp2_file helpers stay because other tests use them.

Coverage I must not lose is the refusal behaviour itself. RefusesWhatTheDataCannotFill still has to reject a wrong type byte and data too short for the header's size. The palettized alpha test must still check alpha and colour for each of the 8 pixels. After the edit I will build and run the suite and make sure no test in this file still refers to the removed helper.